Reading the panel settings from vfo.ini takes the scanner model as a raw i16 `bc785d` flag. It should take the scanner family instead, so callers pass a clear model value and not a magic 0 or 1. The same should hold wherever else the code still tests that flag.

Today `read_panel_settings` takes `i16 bc785d`, a number taken from the stored model flags. It clears option 8 (Record Out) when that number is 0. The engine passes `s.bc785d`, and the tests pass the literals 0 and 1. Other code is moving from the separate `bc785d` and `ubc33` flags to a `model` object on the state that has a `family()`. That includes `family_menus`, `family_column`, the uploads and downloads, and Softset. So this header should take a `Family` as well. The declaration now needs `memory/scannermodel.h`, which is probably where `Family` is defined, and the comment should name the family rather than the flag.

The old test was `bc785d == 0`. The new one clears option 8 when `family == Family::BC250D`. That keeps the same rule if there are only two families. If a third family exists, it would keep option 8 under this check, so that is worth confirming. I am not passing the whole model, because the start-up code only needs the family. The engine will call it with `s.model.family()`. The tests should pin down two things: with BC785D, options 1, 2, 4–8 and 12 read back as saved, and with BC250D, option 8 reads as 0.